The reasoner's main TBox class carries the generic name `TBox`. That name is easy to confuse with other TBox notions in the project and says nothing about the class's role. The class should take a clearer name across the whole reasoner. Its behaviour must stay exactly as it is now.

Today `TBox` is the class that owns the deduction machinery. That covers `performDeduction` and the rule implementations `applyConjunction`, `applyImplication` and the role-inclusion and existential steps, alongside the non-member GCI helper `gciSteps` taking a `TBox::AxiomSet`. These member definitions are spread over many source files. Each one qualifies itself with `TBox::` and names nested types such as `DeducedList` and `AxiomSet` through that scope. I want the class called `LibraryTBox`. This is a pure rename: no signature, parameter or body changes.

Since every out-of-line definition repeats the class scope, each `TBox::` qualifier in every rule and deduction file has to become `LibraryTBox::`. That includes return types like `DeducedList*` and parameter types like `AxiomSet`. The class declaration itself, probably still in reasoner/TBox.h since the includes point there, needs the same rename. Any remaining uses, such as the `*this` handed to `TargetExistentials`, ChainWalk and RuleSupport helpers, still need a look so their parameter types match. A clean build is the main check, and existing deduction tests should give the same results.